The main-window start-up test compares the exact point size of the "Time" caption's font to 10.0. That pins a font detail to what one environment happens to resolve, so it can fail where nothing about the game is wrong. The test should check only what the program controls: caption texts, clock ticks and window geometry.

Today startUpShowsAFirstRunStandardGame reads lblTimeCap()->font().pointSizeF() and expects exactly 10.0. The font a label actually gets is probably decided by the platform and the installed fonts, not by the game logic under test. An exact floating-point match on it is fragile and says little about a first-run Standard Game. I could loosen it to a tolerance or force a fixed application font in the fixture. Either way I would still be guessing at environment behaviour, and neither strengthens what the test is about. Dropping the assertion is simpler and more honest.

The other checks stay as they are and still pin the meaningful start-up state: the window title, the four label texts ("0", "0", "", "Time"), the tick array {0, 1, 0, 0} and the 491×387 frame geometry. Alongside this I am trimming tests in other files that duplicate store-level or logic-level coverage. I am also splitting a designated-initializer Program setup into a declaration and an assignment.